The dialog's tests and its layout template refer to the tree and status controls by the bare numbers 1000 and 1002, repeating ids the dialog class already defines. These should use the class's named ids, so that if an id changes, nothing drifts silently out of step.

Today the accessibility test looks up the tree and the status line with GetDlgItem(1000) and GetDlgItem(1002). The layout tests and the dialog template hard-code the same numbers. CDromletDlg already declares IDC_TREE = 1000 and IDC_STATUS = 1002, so the value lives in several places and nothing ties them together. In this test I switch both lookups to CDromletDlg::IDC_TREE and CDromletDlg::IDC_STATUS. IDOK stays as it is, since it is already a named constant. The expected accessible names, "Services found", "Status" and "OK", do not change.

The layout template also needs to include the dialog header and use the same names. That way the control a test fetches is, by construction, the one the template builds. The same cleanup reaches IDD, the resources comment and the dispatch cap as kMaxDispatchesPerTick. With 11 and >=, the cap stays where the old > 10 check put it. The tests pin the names against the ids, so they still pass without any change in behaviour.